Several of the German address readers each carry their own private copy of the same small helpers. Each one has its own way to check a plain house number of one to four digits with no leading zero, to turn checked ASCII digits into a number, to test whether text starts with a prefix as whole words, and to find the last white-space character in UTF-8 text. One reader also spells that last scan out inline. The copies can drift apart, and a fix made in one place does not reach the others. The readers should share one definition of each helper, and what they accept and return should not change.

In this file, read_comma_address finds the break between street and house by walking the first comma field itself. It decodes each UTF-8 scalar and remembers the start and end of the last white-space character. The file also defines its own plain_house_number and value_of helpers. Another reader has the same logic under the names house_digits and value_of, with its own starts_with_words and last_space. A third reader has digits_value, starts_with_words and last_space. These are all the same bodies written out several times, so the fix is to move one definition of each into the shared detail namespace and have every reader use that.

I could keep the local copies and only rename them so the names match. That still leaves several definitions that can drift apart, so I will put them in the detail header and implementation next to trim, tokens and the other shared text helpers. The header then needs cstdint, optional and utility for uint32_t, std::optional and std::pair. digits_value keeps its plain multiply-and-add loop. Its comment should say that the caller has already checked the digits and passes at most nine, which matches the nine-digit limit the parenthetical reader already enforces. plain_house_number keeps the exact rule: not empty, at most 4 characters, all ASCII digits, first digit not '0'.

Here, read_comma_address will call last_space, which returns the position and byte length of the last space, and will slice at space->first and space->first + space->second. These are the same two offsets the inline loop produced. It is easy to get the tail offset wrong, because the old loop recorded `after` as the end of the space. A multi-byte space such as a no-break space must still be stepped over in full. The two de_strict_source_street_typo_spec overloads switch from value_of to digits_value. Each reader pulls in the shared names with using-declarations. I will also tidy two nearby comments that no longer describe their code: Searcher::unknown, and DeBlankPostcodeHouseSpec.

Tests should pin the behaviour at its edges. A comma address whose street and house are separated by a multi-byte space should split correctly. A house of "0", "012" or "12345" should be rejected, and "1234" accepted. The postcode and house values in the typo spec should come through unchanged. The parenthetical form with up to nine digits on each side of the slash should still parse.